The copy-failure test compares the reported path as a QString. If it ever fails, googletest can't show a QString readably, so the Japanese file path comes out as an unreadable dump. The comparison should print both paths as readable text, especially now that copy paths are kept as file-system bytes.

In CancelFailureAndExistingFilesStopTheCopy, a file already sits at DataCabinet/日記.dat in the target. CopyAppFolderTo must fail, report that exact path, and leave the file's bytes alone. The path check uses EXPECT_EQ directly on QStrings. Googletest probably has no printer for QString, so a mismatch prints object bytes instead of the two paths. That matters more now: the copier lists and copies paths as QByteArray and converts them back with QFile::decodeName only when it reports a failure. That round trip is the thing most likely to drift, and its failure message should be readable.

I convert both sides with toStdString, which gives UTF-8 that googletest prints as text. A shared PrintTo for QString in the test helpers would cover every test, but that is a wider change and can wait. The test still pins down four things: the outcome is Failed, the reported path equals target plus the file's relative path exactly, the cause is not empty, and the existing content stays "keep".